The quick preview window shows the picture only at its natural size, pinned to the top-left corner and cut off by the window edge. When a painting is larger than the window, or larger than the screen, part of it cannot be seen in the preview at all. That defeats the point of a quick look at the whole picture. I want a "Fit to Screen" choice in the preview, reachable from its right-click menu and with the F key. It should show the whole picture scaled down with its proportions kept, never enlarged past 1:1. Where the screen allows, the window should grow so the picture is shown larger.

Today the preview's picture area paints the dark palette colour over the exposed rectangle. It then copies the part of the bitmap that overlaps that rectangle, one-to-one, starting at the top-left. Anything beyond the widget's size is simply clipped. There is no scaling path, so a big painting can never be seen whole in the preview. The cause is the design itself, not a bug: the area only knows "natural size".

I'll give the picture area a fit flag and one function that says where the picture goes. When fit is off, or the picture or area is empty, the answer is the natural rectangle at the origin. When fit is on, it is the natural size scaled with Qt::KeepAspectRatio into the natural size bounded to the area. That bound is how "never beyond 1:1" falls out: a picture smaller than the area keeps its size. Painting then has two cases. If the target equals the natural size, I keep the existing clipped, unscaled copy, so the default look and cost stay the same. Otherwise I turn on smooth pixmap transform and draw the whole image into the target. A scaled draw can't easily be clipped to the exposed rectangle, so it redraws all of it, but the preview is small and repaints rarely.

The control is a checkable QAction rather than a button on the side panel. It gets an object name so tests can find it, the F shortcut with window context so it only fires while the preview is active, and ActionsContextMenu on the form so the right-click menu shows it. Its toggled signal drives a setter. The setter also sets the checked state itself, so a programmatic call keeps the menu tick in sync. It returns early when nothing changes, which also ends the toggled→setter recursion. I'll also add a getter, since ShowPicture needs to ask.

Scaling alone would shrink a large picture into whatever small window the user had. So when fit turns on, and whenever a new picture arrives while fit is on, the window grows toward picture size plus the panel width. It never shrinks below its current size. It is bounded by the screen's available geometry minus the frame decorations, worked out as frameGeometry size minus size. After resizing, I clamp the frame rectangle back onto the available area. I push right and bottom in first and then left and top, so an oversized window ends up anchored at the top-left of the screen. A null screen or an empty picture skips all of this. Resize before show may leave frame margins at zero on first use. That only makes the window a little too large at worst, and the clamp still keeps it on screen.

The small helper that casts image1_ back to the picture area keeps the header free of the local class. The header needs the new action member and the three methods declared. The main form probably doesn't need to change, but the menu's shortcut letter should be checked against other window-level shortcuts.

A test should toggle the PreviewFit action and check that the getter follows. It should check that the setter ticks the action. With a picture larger than the area, the test should confirm the picture is drawn within the area with its aspect kept. A small picture should stay 1:1. Turning fit on should grow the window without going off the available screen area.